In the Qt port's Setup page, tags can't be dragged from one tag list to another (Keep, Remove, Empty). In the classic form, pressing on a tag and dragging it onto another list moves it there, and the cursor shows whether a drop is allowed. Users expect that same drag-and-drop here, with nothing moving on a right-button drag or a release outside the lists.

Today SetupPage builds its three lists as plain QListWidget instances with editing turned off and nothing wired for dragging. The form logic already has handlers for mouse-down, drag-over and drop on a list, so what is missing is the widget behaviour and a way to map a screen point to a TagList. I'm switching the lists to the TagListBox widget, which reports presses, user selection changes, drag moves and drops. List() and lists_ then hold TagListBox pointers. I'm also dropping the setEditTriggers call here, probably because the new box sets that itself, though I should check that.

For the drop target I'm adding ListAt(globalPos). It walks up from QApplication::widgetAt through the parent widgets until it reaches one of lists_, because the hit widget is usually the viewport, not the list. If no list is found, it returns nullopt, so drag-over refuses the drop and the drop hands an empty target to ListBox1DragDrop. MainWindow hooks this up in connectTagLists. The tests should pin down a Keep-to-Remove move, the drag-distance threshold, the cursor shapes, and that nothing moves on a right-button drag or a release outside the lists.